The reference engine is meant to be a purely scalar implementation that the fast path can be checked against. It still goes through vector code today. Seeking the first container skips leading whitespace and comments with the fast scanner, and the final UTF-8 check on repaired output uses the vector validator. The whitespace bytes are also spelled out by hand in several places that could drift apart. I want the reference path to be wholly scalar and the whitespace definition to live in one place.

At present `seek_container_start` is a plain function, and its leading-whitespace skip calls `skip_whitespace_and_comments` without a scanner argument, so the choice of scanner is fixed inside it. `run_repair<Scan>` calls it the same way for every engine, which means the reference run probably goes through SIMD whitespace scanning there. After repairing, the reference run also calls `is_valid_utf8`, and that function dispatches to `check_blocks`. The whitespace set is written out in several places: the byte-class table in this header, the magic mask 0x80001B in `is_whitespace`, and the five splats in `SimdScan`.

I'm making `seek_container_start` a template over the scan type, defaulting to `FastScan` so existing callers stay correct. The definition stays in the source file with explicit instantiations for `FastScan` and `ScalarScan`. That keeps the body out of the header, and the header comment says which two scanners it is built for. `run_repair` passes `Scan` through. It also picks `is_valid_utf8_reference` when `Scan::REFERENCE` is set, so every scan struct needs that constant.

For whitespace, a single `WHITESPACE_BYTES` list now drives the scalar mask, the vector lanes and this byte-class table. With the list in place, the `WHITESPACE` class bit has no use and goes away. Whitespace bytes keep the `DELIMITER` bit, so barewords still end at them, and 0x0B still is not whitespace. Any remaining users of `byte_class::WHITESPACE` need a look. Tests should pin down that the table's delimiter set and `is_whitespace` agree on all 256 bytes, with 0x0B treated as neither whitespace nor a delimiter. They should also check that the reference and fast engines give the same result on inputs with leading whitespace and comments before the first container.